When one thread walks a document and takes its lock once per step, re-locking straight away, another thread waiting on the same document can be shut out until the whole walk ends. The document lock has to let waiting threads in between steps, and it must stay recursive.

Today PDFDocumentData guards `doc` with a plain std::recursive_mutex, and both PDFLock and the two unique_locks inside PDFSettledLock are built on that type. A standard recursive mutex promises no fairness. A thread that releases it and at once takes it back can keep winning over a thread that is already blocked on it. So a walk that locks once per page can starve another caller, such as the UI, for the whole length of the walk. The lock must stay recursive, because nested lock_guards on the same document already occur.

I'll write a small PDFDocumentMutex in its own header. It will be recursive, it will hand the lock to a thread that is already waiting before letting the releasing thread take it again, and it will offer lock, try_lock and unlock so the standard lock_guard and unique_lock still work with it. Then I only change the type of the member and of the lock aliases here. I won't scatter yields through the walk loops instead, because that only moves the problem around. Any other place that names std::recursive_mutex for these documents still needs a look.

A test should check that nested locking and try_lock by the owner still succeed. It should also run a background walk that re-locks on every step while the main thread takes ten turns. Those turns have to finish long before the walk does, for example within fewer than half of its steps.